When I pack a container with a graph description or an IO description, each tensor's `dtype` has to be a bare numeric code. But `zor info` shows element types by name, such as `int8 (3)`, so I end up looking codes up by hand. Please let `dtype` also be given by the name `zor info` prints, in both kinds of description. The container should still store the numeric code, and packing should leave no extra files behind. Unknown names, like `int9` or `float`, should still be rejected, and the error should say that names are allowed. Separately, `zor info` should print shapes in parentheses, `(1, 4)`.

Today the `dtype` key in the shared tensor key table is checked with `is_code`, which accepts only a whole number from 0 to 4294967295. The message for a bad value is `kCodeText`, so a string like "int8" is rejected with "'dtype' must be a whole number from 0 to 4294967295". That is awkward, because the same tool's `info` output shows the type as a name with the code in parentheses. The user has to translate by hand what the tool already knows how to print.

My plan has two parts, and the table changes only `dtype`. First, validation accepts either a code or a string that maps to a known code. I add an `is_dtype` predicate and a new message, `kDtypeText`, which spells out both forms and still quotes the numeric range. `qtype` and the other code-valued keys keep `is_code`. Second, after validation, the string names are turned into numbers in memory before the description is packed. Nothing downstream that reads `dtype` as an integer should have to change. I put that in a `number_dtypes` function. It walks the arrays where tensor objects can appear: `tensors`, `input_tensors`, `inputs`, `output_tensors` and `outputs`. It rewrites any string `dtype` that resolves, and it reports whether it changed anything. Teaching every reader of `dtype` to accept strings would spread the change much wider. For the lookup I use `dtype_code` from `zor_formatting.h`. That way the accepted spelling is tied to what `info` prints, rather than to a second table that could drift from it.

The edge cases follow from this. "int9" and "float" are not names `info` prints, so they must still fail with the dtype message. The existing mistyped-JSON test used "int8" as its invalid value. Now it needs an invalid name, "int9", to keep exercising the error path. The IO-description problem case moves from "int8" to "float" for the same reason. Its expected message becomes the longer text, and so does the graph-description case where `dtype` is wrong. Entries that are not objects, or that have no `dtype`, are skipped by the conversion and left for validation to report. Converting a name that does not resolve is a no-op.

How the caller uses `number_dtypes`, in particular whether a rewritten description ever reaches a temporary file, still needs a look. The test should make sure no copy is left in the working directory. So I pin the exact scratch-directory listing after two named-type packs: `graph.json`, `graph.zor`, `io.json`, `io.zor`, `named.io.json`, `named.json`, `named.zor`, `named2.zor` and `prog.bin`, and nothing else.

The test should also pin that a name and its code give the same container. One run packs a graph description with "int8" and "float32" for the two tensors. Another packs an IO description with "int8" for the input. For each, `zor io` on the result must equal the document produced from the numeric description. This shows the stored value is the code, not the string.

Finally, `info` now prints a shape as a parenthesised tuple, `(1, 4)` rather than `[1, 4]`. That keeps it visually distinct from the bracketed scale and zero-point lists. The expected `info` text in the description test changes for both the input and output shapes. So does the search string in the unnamed-tensors case, which looks for the `x` input's shape line.